The main document class still carries the cooling-capacity calculations: the approximate and real source powers, the exhaust-air electricity saving and the solar heating share. This bloats its interface and forces every caller to go through it. These calculations should live in their own cohesive unit beside the other split-out document helpers. The design test, the report and the tests must keep producing the same values.

Today the design test in CDokumentWQTest::calcAuslegungsTestwerte asks the document, through m_doc, for CirkaKaelteLeistungen twice. The first call runs without the correction. The second passes korrektur true, so the yearly energy is taken from the evaluation less the solar heat fed into the ground. The document header declares these members together with CirkaKaelteLeistungenWQ1, RealeKaelteLeistungen, GetAbluftStromEinsparung and SolarenHeizanteil. It also forward-declares a pile of display structs it no longer needs. Other parts of the document are already split out into thin wrapper classes, such as CDokumentWQTest, CDokumentKosten, CDokumentPv and CDokumentVDI4650. So I follow that pattern with a CDokumentKaelte that wraps the document, and I drop the members and the stale forward declarations from the header.

Keeping the calls as members with forwarding stubs would leave the interface as big as it is now. Constructing a temporary CDokumentKaelte(m_doc) at each call site is cheap and matches how the siblings are used, so I take that route. The arguments stay the same at both design-test calls: m_WPumpe, the source, dimLeistungKW, the korrektur flag and ort, with the results still scaled by anteil. Every caller has to include the new header and switch to the wrapper. That covers this file, both report answer files and the design tests. Any other users of SolarenHeizanteil probably need a look too. The existing tests already pin down the behaviour: hand-worked P and E with and without correction, the single message from RealeKaelteLeistungen, and the zero saving without exhaust air. They should pass unchanged through the new class.